The page record is now built on several threads, and the threading test only compares the page-list runs, with and without broken shared files. It does not cover a page list that names a file which does not exist. In that case the record has to stop right before that page and report its code, with the same output, errors and count on one thread as on three. The test should also check the exact return code of each run, not just whether it is zero.

ThreadsGiveTheSameResults loops over two file tables, the good one and the broken one, and runs NewLintAndParseCSSList once with one thread and once with three. It compares codes, outputs, errors and counts between the two runs. For the first run it only checks that the code is zero exactly when the table is the good one. AppendEncodedRecord now makes pages in parallel and is documented to return the code of the first page with no expression, with `output` ending before that page. No test exercises that path. With out-of-order workers it is where the threaded result is most likely to drift, for example by including later pages or reporting a different page's code.

I am replacing the pointer loop with a small table of runs. Each entry holds a file table, a page list and the code I expect: 0 for the good files, 3 for the broken ones, and 1 for a list with "./none.qzss" inserted at position 150. This keeps one loop and one set of cross-thread comparisons instead of copying the body. Putting the unknown page deep in the list matters, because a page at the front would not show whether earlier pages survive.

For the unknown-page run, the output should still contain "=./p149.qzss=", since the entry before it was written. It should contain neither the unknown name nor "=./p150.qzss=". The `=` delimiters around the names stop a partial name from matching. The existing equality checks between thread counts then confirm that three threads cut the record at the same place.